A hash object that is fed data but never started keeps its digest state in memory after destruction. The wipe area is only recorded at start, so nothing is cleared. Every hash class should zero its whole digest state when destroyed, whether or not it was started.

Today THash::WipeDigest zeroes WipeArea/WipeSize, and those are only set in ApplyProtectionHook when IsStart is true, from DigestBytes() and DigestSize(). An object that is only fed, with no StartDigest, has WipeArea still null, so its destructor wipes nothing and the chain state survives. The area also covers only DigestSize bytes, which can be less than the full state. For example, a Haval256 or Sapphire320 holder serving a smaller final class sees a shorter digest size. I'll make WipeDigest a static helper that takes an area and a size and calls SecureFill. Each holder's destructor passes its own whole state (ChainState, DigestArea, SumValue here for XOR16/XOR32), and the cached WipeArea/WipeSize members go away.

The test should run each family both started and only fed. The feed should be longer than any block so the state really changes. Sapphire is checked only when started, since it writes its digest area at finish.